When an operator presses Esc to stop waiting for a lock that another station holds, the program treats it as a fault. It shows the error box and writes to the error log, as it would for a crash. The wanted behaviour is a short notice on row 24 that names the file and says the change was not saved. There should be no box and no log entry, and the program then recovers as usual. Giving up a wait is a deliberate choice, not an error, and it should not fill the log or alarm the operator.

At present HandleRunError takes the error frame and always calls SHOW_ERR with ErrorMessage. Every RunError therefore gets the box and the log. With lock waits that can now be abandoned, the index write path throws a RunError of a new kind, kAbandoned, whose subject is the file path. I will check kAbandoned early in HandleRunError and handle it there, so it never reaches SHOW_ERR. I will still take the error frame first, so the proc stack stays consistent. In that branch I save the old colour, switch to RBLINK, clear row 24 and say "Gave up waiting for X; the change was not saved!". Then I restore the colour, flush typeahead, wait up to 3 seconds for a key, and throw UnwindToRecovery, as the normal error path probably ends up doing.

The subject is a full path, so I will add a small UpperBaseName helper. It keeps what follows the last '/' and upper-cases it, which matches the DOS-style names the operator sees. A path with no slash is used whole. The test should feed /data/payments.ntx and check four things. Row 24 should read "Gave up waiting for PAYMENTS.NTX; the change was not saved!". Row 6, where the box would go, should stay empty. No error log file should exist. And UnwindToRecovery should be thrown.